In the BMP file image header test, the range-for over the size table has its initializer list crammed onto the `for` line, so the first line runs past the project's column limit and the wrapping is uneven. Reflow it to match the formatter's style so formatting checks stay clean.

Right now the loop in HeaderFieldsAndLengthsFollowTheTable declares `SnapshotSize s` and opens the braced list on the same line. The first two table entries, 352×584 and 350×584, follow on that line, and the continuation line is aligned under the first entry after the opening brace. That first line is too long for the column limit the formatter probably enforces. I want to break right after the colon and put the braced list on its own indented line, with the remaining entries aligned beneath it. That matches how the formatter lays out a long range-init. I'm not pulling the list into a named array, because that would change structure for what is purely a layout issue.

Behavior doesn't change. The four entries keep their values and their order: 352×584, 350×584, 1×1 and 3×2, with row strides and file sizes as they were. The loop body is untouched, so the existing assertions on `f.size()` against `s.fileSize` cover everything. No new test is needed.